The source files no longer match the project's agreed formatting style. In the update-manifest reader, the include grouping and the wrapping of the Update initializer are off. These files should be brought into line with the formatter so that style noise stops cluttering real changes and reviews.

The manifest reader in the tendrix::updates namespace builds its Update from the version, url and signature strings, plus notes, which falls back to an empty string when notes is absent or null. That part stays as it is. Only the layout differs from what the formatter produces. There is a blank line separating the standard includes from the nlohmann/json include. The Update braced initializer is also aligned against the opening brace, whereas the formatter wants it broken after the brace and indented one continuation level. The other files are getting the same treatment: includes sorted, switch cases split onto their own lines, and long conditions rewrapped to the column limit.

I'll accept the formatter's output rather than hand-tune any of it, so that rerunning the formatter leaves the file unchanged. Removing the blank line merges the includes into one sorted block. That shouldn't matter here, but it's worth confirming the build still sees the same headers. No behaviour changes, so there is nothing new to test. The existing manifest tests should pass as before, and a formatting check should now find nothing to change.